The device-image holder still names its members in PascalCase (ConfigImage, ConfigBase, IndicatorImage, ProgressValue, IndicatorMode, ArchiveSpan with Records and SystemOn, and so on). Code that reads it mixes those names with the lower camel case used elsewhere, such as the command record's image, base, fieldOffset and progress. That makes the code and its tests harder to read. I want every member of the image holder and of the archive span settings to follow the project's lower camel case convention. Behaviour must not change. It must also stay easy to see which data-module field each member mirrors.

Right now DeviceImages declares its members as ConfigImage, ConfigBase, IndicatorImage, IndicatorBase, ArchiveSpan, HeatArchiveStore, ProgressValue, ReceiveArea, SelectedSystem and IndicatorMode. ArchiveSpanSettings has Records and SystemOn. Everything built from these uses lower camel case. CommandRecord exposes image, base, indicatorImage, indicatorPlan, progress, fieldOffset, fieldSize and target.netAddress. So in tests like the command-record ones a single expression jumps between styles, for example images->ConfigImage next to write.image.data(). Nothing is broken. The mismatch is only a reading cost, and it grows with every new test.

The names came from mirroring the data module's declarations one to one. That mapping is worth keeping, because the header says the struct follows that module's declaration order. I don't want to lose it when renaming. So I'll lower-case the first letter of each member and put the data-module name in a trailing comment where it helps, e.g. configImage with ConfigImage beside it. That keeps the link without forcing the style on every caller.

I considered two other options. One is to flip CommandRecord and the rest to PascalCase so they match DeviceImages. That would spread the odd style instead of removing it, and it touches more code. The other is to add camelCase accessors next to the old fields. That leaves two names for one thing, and with arrays and atomics exposed directly the accessors would add nothing. A plain rename is the smallest change that ends the mix.

The rename must not alter types or semantics. progressValue and indicatorMode stay std::atomic<std::uint8_t>, so callers keep using load() and plain assignment. That includes `images.indicatorMode = 1` in the indicator write test and the loop in the command-record test. The arrays keep their sizes and zero initialisation. heatArchiveStore and receiveArea keep their vector sizes. archiveSpan keeps its defaults of 24 hourly records and only system 0 on, so the record that snapshots the span still copies the same values. Free-text comments that refer to the data module by its original names, such as the note that only ConfigImage changed, can stay as they are, since they describe that module.

Every user of these members has to move with the header, or the build fails. In the tests that means the write-config and write-serial suites, the command-record suite and the image-step suite. Production code probably touches the same fields in the worker, in MakeCommandRecord, and in CopyHeatArchive and LoadReceivedDevice. I need to go through each of those. A compile error will flag any one I miss, so the risk is low.

For testing, no new assertions are needed. The point is that the existing expectations stay the same while only the spelling of the fields changes. Progress still ends at 100. An unchanged image still sends only the opening message. The write-all, changed-runs and indicator-mode frames are byte-identical. The serial write is still one frame from offset 488. The failing-window case still reports one error with the same message. If all of those pass against the renamed members, the rename is pure.